If setup ends early (a copy error cancelled, a fatal error), the server can be left with mixed old and new program files, its modules stopped, and a marker telling the next run to finish the upgrade. Instead, an early end should restore the installed files, restart the modules that were running, and leave nothing pending.

Today an early end leaves the server stopped and half-replaced. The install run test insists that nothing is restarted and that the upgrade-from registry value stays set when the files were touched. I am changing that. Replaced files get moved aside and recorded so they can be put back on rollback, and services come back up afterwards. Restoring and restarting the server has to be told to the user and written to the log. That probably means a few new entries in the setup message table, so translations can cover them. The registration test goes from 72 to 75 entries, so there are three new messages.

In the language step tests, the only thing that depends on this is the count of the default message table, checked after an existing translation is applied and after an export is merged. Both assertions need to say 75. The translation file in these tests supplies only some IDs. Even so, the table size still has to reflect every registered message, and that is what these checks pin down. The caption and value checks need no change.